The fetch budget tests are flaky on loaded or slow machines. A case that times a server sending a byte every 100 ms, while a 400 ms stall window is in force, can fail because of one late byte. The stall limit then ends the fetch instead of the total-time limit the test means to check. Separately, the lower-bound checks on how long a fetch waited sometimes fail by a millisecond: a 300 ms time-out gets measured as 299. The tests should check the same behaviour but stop failing spuriously under load or from clock rounding.

The slow-server table in `SlowServersAreBrokenOffWithTheBytesSoFar` has a trickle case. It sends one byte every 100 ms under `budgetOf(2000, 400, 1500, 1 << 20)`, expects a wait of at least 1500 and below 4000, and expects between 5 and 16 bytes. The test's point is that the 1.5 s total budget ends the transfer, not the stall limit. But 400 ms is only four trickle intervals. On a busy machine the server thread can easily miss that window, and then the stall limit fires first and the test reports the wrong thing.

I'll raise the stall window to 1000 ms, ten intervals. That keeps it under the 1500 ms total, so the total budget is still what ends the transfer, and a late byte no longer trips the stall limit. Slowing the trickle down instead would shrink the byte counts and weaken the check. I'll also lower the minimum bytes from 5 to 3, because a loaded machine that delays bytes also delivers fewer of them in 1.5 s. The maximum stays at 16. The case name has to say "never 1 s without one" to match. The HTTP wire test that trickles the same way with `FetchBudget{2000, 400, 1500, 1 << 20}` in `httpGetText` needs the same change to 1000, and its comment should mention the 1 s stall limit.

The second problem is the lower bounds. The transfer's timers and `monotonicMilliseconds()` round to milliseconds independently, so a wait that really lasted the full time-out can read one short. Rather than editing each literal, I'll define one `clockSlack` of 10 ms with a comment explaining why. I'll subtract it in every `EXPECT_GE(waited, ...)` in this file: the table loop's `c.atLeast`, the 300 ms accept time-out in `ConnectionNotAcceptedInTimeGivesNothing`, and the 1200 ms poster budget. The slack is small next to the time-outs, so the tests still show that the budget, not something earlier, ended the wait. The upper bounds already have wide margins and stay as they are.

What the tests must still pin down is that each budget ends the fetch no earlier than its limit, within rounding, and well before the generous upper bound. For the trickle case, the total time is what stops it, with a bounded number of bytes kept.